When a database operation fails because a table cannot be found, or because the disk has run out of space, the error a user sees does not say which database file is involved. The read-only failure already names its file. These other failures should name it too. A missing table's message should name both the table and the file. A full disk's message should name the file. Someone looking at the error then knows which file to inspect. The error numbers stay as they are.

The read-only failure already puts the file's path in its text. That is the model I want the table-not-found and disk-full failures to follow. Today the tests check that misuse gives the engine's error numbers. Nothing checks what the message tells a user about which file is at fault, so the description can lack the path and no test fails.

The expected texts are "Cannot find the input table or query 'LIGHTS' in '%1'." and "Not enough space on disk for '%1'.", with %1 filled by m_path. The missing table can be reached two ways: opening a recordset by table name, and running SQL that selects from a missing table. Both should give DbError::TableNotFound with the same wording. The SQL path probably has to pull the table name out of the engine's own error, so it needs a look when I build the message. For disk full, setting PRAGMA max_page_count to 1 keeps the file from growing. Adding a head with a 100000-character text then fails as DbError::DiskFull. This needs no real full disk.

I'll write a data-driven test that takes a step to run, the number, and the message template. The test must fail with QFAIL if no exception comes. It must then compare both Number() and Description() against the template with the path filled in. The message-building code in the database layer needs the path available wherever these errors are raised.